Splitting a word list into distinct lines currently sorts line indices with std::sort, which is slow on large lists. I want it to use the same line indexing and radix sort that wordperm uses for its main tables. That sort, however, orders lines with the line feed counted as byte 10, so a line comes after its own extensions whenever the next byte is below 10. Splitting needs every line to sort before each longer line that begins with it, including lines that contain bytes 0–9.

The radix sorter builds its 32-bit keys with key_at and decides whether a run of equal keys is settled with key_ends_line. In that order the line feed acts as an ordinary byte 10, so "a" followed by a line feed sorts above "a\x05". To serve split_list, I plan to make the sorter a template over a LineOrder and give it a second kind of key. In that key the end of a line is 0, below every byte. Bytes 0–9 move up by one, which cannot collide with anything because a line never holds a 10, and every byte from the line feed on is zeroed. I can find bytes below 10 without branching: adding 0x76 to each byte's low seven bits and OR-ing in the byte itself leaves the high bit clear only for bytes below 10, so bytes 0x80–0x89 are not bumped. No byte carries into its neighbour, because at most a 9 becomes a 10. Once every real byte is at least 1, the key holds the end of the line exactly when one of its bytes is zero, and that is a cheap SWAR test.

A test should check these cases: an empty line gives key 0 and counts as ended; "a" sorts before "a\x00" and before "a\x09"; high bytes are left unchanged; a line feed in each of the four byte positions clears the rest of the key; and a key with no line end inside it is not reported as ended. It should also confirm that equal lines are marked equal and become one distinct line.